The frame-clear test removes the land element from a cell with `set(..., nullptr)` and then drops its only pointer. The world no longer keeps every element it was handed in an arena, so that element now leaks. The test should own what it takes out and end it properly, so it stays correct under the new ownership rules.

Before, `World::set` adopted each element into an `ElementArena`. A test could clear a cell and forget the element, because the arena still owned it. With the arena gone, `set` goes through a keeper. An element that a caller takes out of the grid is probably handed back to that caller. `Element`'s destructor then calls `habitat->forget` when `endedBy` is `Keeper::caller`, and `World::forget` lets go of the keeper's record and clears the avatar, selection and wild-creature pointers to it. So `ACellThatLostItsLandTurnsBlack` must fetch the land element with `world->get(0, 2, 2)` before clearing the cell, and hold it in a `std::unique_ptr<Element>`. That needs `<memory>`.

Declaration order matters. `taken` is declared after `world`, so it is destroyed first, while the world is still alive to be told to forget it. The test still checks what it checked before: the pixel at (125, 125) is green, then black once the land is gone. It should also run cleanly under a leak checker. Other tests that clear cells probably need the same treatment, and that still needs a look.